The SEPA save dialog needs its list of choices in the form a file dialog expects, such as "SEPA CORE xml (*.xml)", kept in the same order as the schemes. Today only a pipe-separated filter string exists, and a file dialog cannot use it directly.

Right now the header offers sepaSaveDialogFilter, which returns one string of alternating captions and patterns joined by '|', such as "SEPA CORE xml|*.xml|…|Norma 58|*.xml". It also offers proposedSepaFileName. A Qt file dialog takes name filters as a list of "caption (pattern)" entries instead. The receipts window with its SEPA page, which is being registered now, probably needs that form. I also want the selected filter's position to map back to a SepaFilterEntry, so the order must match.

I'll add sepaSaveDialogNameFilters and derive it by splitting the existing string in caption/pattern pairs, rather than keeping a second hand-written list that could drift apart from the first. If the string ever has an odd number of parts, the last caption has no pattern and is dropped. The header needs QStringList. A test should check that the four entries come out in order, each formatted as "caption (*.xml)".